The list views now take their rows from the editor's row source instead of keeping copies of them. The Qt conformance harness can click rows, but a test cannot ask what the view itself shows. Without that, nothing checks that the rows reach the view. Tests need to read the row count and each cell's text as the Qt view sees them.

The Qt harness wraps an editor window and hands out its controls, plus helpers such as click. It has nothing that reads back what the list view shows. Now that lists are driven by a source and change notices rather than per-row inserts, the shared conformance tests need to confirm the view agrees with the source. They should check the count and the text of each cell, both reached through the same path the view uses. The Win32 harness gets matching rowCount and cell helpers that ask the control through its messages, so the two harnesses present one interface.

For Qt, the honest path is the view's own model: ask the list's model for rowCount, and for the DisplayRole data at the index for the row and column. I don't want to ask the source directly, because that would skip the model and prove nothing. The QString has to become std::string for comparison, and qt::toBytes does that, so I include qt/western.h. An index outside the model's range probably gives an empty value and so an empty string. Tests should pin the count after a reset, cell text after a move, and numbering.